The deep-nesting tests for operations and classical expressions hold several huge structures and their debug texts in memory at once. At a million levels of nesting each one can be hundreds of megabytes, so peak memory during these tests is far higher than it needs to be. That risks out-of-memory failures on CI or smaller machines. I want the same checks to keep running, with each large object released before the next one is built.

In exercise_operations, the debug text of the deep operation is a local at function scope. It stays alive through the later block that copies deep and compares the copy, and through whatever follows. So the string and the copied structure coexist, each of them hundreds of MB at a million levels. The fix is to put the text, the one-layer wrap and the calls to expect_layers and expect_refused inside their own block. The text is then destroyed before the copy is made. The comment should say why the braces are there, so nobody flattens them later.

In exercise_exprs the problem runs the other way. A scoped block builds `same` with nest(nesting, depth, true) and keeps it alive while it builds `other` with nest(nesting, depth, false). Both sit beside `deep`, which makes three full-depth expressions at once. I could shrink the scope further with two blocks, but the simpler route is to compare the temporaries directly inside EXPECT_EQ and EXPECT_NE. Each temporary dies at the end of its full expression, so at most two deep trees exist at a time. Destroying a temporary this deep probably depends on non-recursive teardown, which the copy tests already rely on.

The assertions themselves stay the same: equality with a freshly nested true leaf, and inequality with a false leaf. No test logic changes, only lifetimes. The thing to confirm is that peak memory drops and that every check still runs at full depth.